The opening book and the search are not checked together in a real game. Take the yagura line 7g7f 8c8d 7i6h, with white (the computer) to move. With the book enabled, white's reply should come from the book. With the book disabled, the loaded book should still identify the opening, and the search should pick the move. In both cases a move must end up ready. Without this coverage, a change that breaks opening recognition when the book is off, or breaks the book path itself, can go unnoticed.

The existing think tests exercise the search through RunBench and a fixed signature, but none of them loads the real book file and plays a few moves into a game before asking the computer to think. The thing I care about is the split in behaviour on bookChoice. When it is 1, the book should drive the reply and the game should be in the book phase, so gamePhase is 1. When it is 0, the book should still be loaded and consulted to name the opening, so openingType is 1 either way, but gamePhase should stay 0 and the search should choose. I still need to look at how ThinkDriver branches on bookChoice to be sure it really behaves this way.

I'll build each game the way the program does. I load the book from the data file, found relative to the test source via __FILE__ so it works from any build directory, and assert that LoadBook succeeds. Then I reset the state, pin fixedClock so the search is deterministic, and use level 2. I play 7g7f and 7i6h through CommitPlayerMove and 8c8d through CommitMove for kComputerSide, and bump moveNumber as the main loop probably would. Looping over both bookChoice values in one test keeps the setup identical, so only the flag differs.

The test pins openingType and moveReady in both cases. With the book off, it also pins the exact search reply, 3c3d, in moveRec[4], because the fixed clock makes that stable. With the book on, I only require gamePhase 1 and a non-empty move, since formation 4 decides and I don't want the test tied to the book's data entries. I also need to include <string> for the path helper.